The simulated machine that the app's tests run against cannot yet host the follow-up run and the size dialog. The program's follow-up path turns drawing of the desktop icon view off and on, ends its dialog, and deletes the Startup shortcut. The size dialog's support code probably also asks for the system version and uses a named mutex. Today the machine keeps none of this, so tests cannot check what the code did. The machine should report Windows XP SP2 and record these effects so tests can see them.

Right now a simulated list view keeps only its extended style and icon spacing, and a Window keeps its parent, its style and an optional list-view state. The Machine holds the registry, string tables, journal, faults and clock. The follow-up code sends WM_SETREDRAW to the icon view, calls EndDialog, and takes a Startup path from SHGetFolderPathA to pass to DeleteFileA. The new size dialog pulls in an OS-version header. None of these has state to land in, so a test could check the journal but not the effect.

I am adding a redraw flag to ListViewState, defaulting to true because a window draws unless told otherwise. I am adding an optional dialogResult to Window so that "never ended" is different from "ended with 0". EndDialog only records the result, because the dialog's code keeps running.

For the kernel side I am adding one Kernel struct on the Machine rather than scattering fields. It holds the version record, which its constructor fills as XP SP2 (5.1.2600, NT platform). It holds mutex ownership counts keyed by case-sensitive name, open handles mapped to names with a next-handle counter, a file list compared without regard to case, and the Startup folder path. FileExists and AddFile keep the case rule in one place.

Tests should pin down that redraw ends up true after a refresh. They should check that EndDialog stores 0 only when the "changed" value was set. They should check that the shortcut file is gone afterwards and that ReleaseMutex on an unowned mutex fails.